The build-script scanner only judges scripts it can trace to something that runs them: shell phases of listed targets, build rules, build arguments, and settings those scripts reference. A working decode-and-run or download-and-run chain placed elsewhere in a project file goes unreported. Examples are a build rule no target lists, a value under a key no reader knows, a setting nothing uses, or a value in an xcconfig. Such a chain should be reported as critical, at its own file and line, wherever it sits. An attacker can wire it up later, or Xcode may run it where the analysis did not follow.

Right now a scan reads each project file into a model and queues the scripts the model knows about: target phases, build rules, build arguments and the phases no target lists. It evaluates those with the project's environment. Settings the scripts refer to are judged where they run, and judgeEncodedSettings looks at long encoded setting values. Anything outside the model is never evaluated. That covers a PBXBuildRule record no target names, a chain sitting in a file reference's name, an unused setting, and an xcconfig line. The gap comes from what the model holds, not from the evaluator.

I want to look at every quoted string of the project file, not only the ones the model keeps. The property-list code gets a scanner that returns each quoted string's decoded text and starting line, filtered by a predicate. Its escape decoding is pulled out of Reader::readEscaped so both paths decode the same way. Evaluating every string would cost too much, so I use a cheap prefilter, mayRunCode. It skips anything under 12 characters. It keeps a string only if it names something that runs code (sh, eval, python, $(, a pipe and so on) and also either something that decodes or fetches (base64, xxd, curl, /dev/, \x and so on) or text that looks like data to analysis::shell::looksLikeData. The list is loose on purpose, because the evaluator makes the real decision. I build the digest through one helper, makeDigest, so the cached path and the direct digest path both collect strings. digest() also has to count the strings' bytes into its size estimate.

A string that is itself a script already analysed would be reported twice. After runQueue, I collect the lines of every phase, rule and buildArgumentsLine, using scriptLine when it is set and the record line otherwise, plus the unlisted phases. Only strings on other lines become stray strings, and each keeps its file and project directory. Settings that scripts referenced were judged in context, so their file and line pairs are skipped too. xcconfig values never pass through the pbxproj string scanner, so I add setting records from .xcconfig files that pass mayRunCode as extra sites. A line-based skip can miss a stray string that shares a line with a script. For pbxproj files Xcode writes, where each script value sits on its own line, that seems acceptable.

Each site is evaluated with the project's environment when there is one. The limits are smaller than the main queue's, 4000 steps and 2 MiB, because there can be many sites and each one is speculative. The finding's origin gets a new Runner::strayString, a fixed line, a container described as "a string nothing runs", and a remedy to remove the string at its file and line. From judgeTrace I keep only the decoded-data-executed, downloaded-content-executed and remote-shell findings. Weaker signals from text nothing runs would be noise, while a working chain is worth reporting at critical severity wherever it sits. judgeStrayStrings runs before judgeEncodedSettings and before sorting.

Other places need work as well. The Runner enum needs the new value, and any switch over Runner probably needs a case for it, so I still have to check that. decodeQuoted and quotedStrings need declarations in the plist header. The scan also needs storage for the stray strings.

The test should cover four placements of the same hex-to-xxd-to-sh chain: a build rule record no target lists, a file reference's name, an unused build setting, and an xcconfig value under a base configuration. Each should produce downloaded-content-executed. Every finding should have a nonzero line, which pins down that findings sit where the string is.